Opening a station journal, whether the local flash journal file or the line journal that shares a database, reports failure by throwing from a constructor. Callers then have to catch and turn the exception into problems, while the rest of the code reports failures as returned problems. A missed catch lets an exception escape, and the line journal's constructor has to stop its own thread by hand before it throws. Opening either journal should report any failure as problems carrying the same messages as today, and should never hand back a journal that is only partly open.

Today the `FlashJournal` constructor does all the opening. It runs `refuseAnythingButAFile`, which throws when `notTheJournal` finds a fault. On Unix it opens the path with `O_NOFOLLOW` and hands the descriptor to `QFile`. It checks the path again after opening, cuts back an unfinished last line, syncs, and seeks to the end. Each failure throws `Error`, mostly carrying `cannotCreateFileMessage`. `openStationJournal` hides this behind an `opened<T>` template that catches `Error` and turns it into a `Problem`. `LineJournal` works the same way: its constructor reads the local journal, starts the thread, and runs `start` on a connection. If the start fails, it sets `m_stopping`, notifies, joins the thread and throws.

The cause is that a constructor has nothing to return, as the deleted comment on `refuseAnythingButAFile` says. I could keep the constructors and add an "is it open" flag. That leaves a half-built journal, and every method would have to check the flag. Instead I make opening a static `FlashJournal::open` that returns `Result<std::unique_ptr<FlashJournal>>`. It does all the fallible work on a local `std::unique_ptr<QFile>` and only then calls a private constructor that takes the opened file. Any `FlashJournal` that exists therefore has an open file. The result is a pointer because the class holds a `std::mutex` and has its copy constructor deleted, so returning it by value inside a `Result` is probably not possible. `LineJournal::open` follows the same pattern and returns `Result<std::unique_ptr<StationJournal>>` directly, so `opened<T>` and its try/catch can go.

The ordering of the checks has to survive the move. When the `::open` call fails, I check `notTheJournal` again before using `strerror`. That way a link or directory swapped in is reported as what it is, not as a bare errno text. After a successful open the path is checked once more. If `QFile::open` refuses the descriptor, I still close the descriptor myself. On any later failure the local `QFile` goes out of scope and closes the file, just as unwinding a member did before. `syncFolder` still runs only when the file did not exist beforehand.

In `LineJournal::open` I open the local `FlashJournal` first, read it with `readFlashJournal`, construct the object (which starts the thread), and call `onConnection` with `start`. The manual stop-and-join is no longer needed there. If `start` fails, returning the failure destroys the `unique_ptr` and runs `~LineJournal`. I need to confirm that the destructor sets `m_stopping`, notifies and joins. Before, a constructor that threw never reached the destructor, so this path is new for it.

Other pieces change with this. The headers declare the static `open` functions and private constructors, and they update the comments from "Throws" to "A problem". `FileStationJournal` now takes the flashed records and an owned `FlashJournal`, and `displayName` and `append` go through the pointer. `m_local` in `LineJournal` becomes a `std::unique_ptr` as well. Any other place that constructs `FlashJournal` directly, tests included, still needs a look, because the constructor is now private.

Tests should check several things. Opening at a directory, or at a symbolic link on Unix, returns a failure whose text comes from `notTheJournal`, and nothing throws. An uncreatable path gives the `cannotCreateFileMessage` text. A journal whose last line is unfinished is cut back to just after the last line feed and then accepts appends. A line journal whose database refuses the start returns its problems promptly, without hanging on its thread.